After a JPEG is drawn scaled, the caller's foreground colour is left changed to whatever pixel colour was drawn last. Afterwards GUI_GetColor should return the colour that was set before the call, so that later drawing uses the expected colour and does not depend on the image contents.

In _Draw, the function saves the colour index through LCD_GetColorIndex and restores it with LCD_SetColorIndex before GUI_Unlock. The scaled path sets the colour for each pixel it draws, and that probably goes through GUI_pContext->Color as well as the index. Restoring only the index leaves the context's GUI_COLOR value set to the last pixel, so GUI_GetColor reports a colour the caller never chose. Restoring the index alone cannot recover the logical colour, because an index does not map back to an exact GUI_COLOR. So I capture GUI_pContext->Color next to SavedIndex and put it back right after GUI_JPEG__FreeContext. That covers both the success and the failure path, since r is simply returned afterwards. The early return near the top comes before anything is changed, so it needs nothing.

The test should set a known foreground colour before GUI_JPEG_DrawScaled and then check that GUI_GetColor returns exactly that value once the call has finished.